The declared-type parser does not know several SQL Server types and spellings. datetimeoffset, xml, sql_variant and sysname fall through to "unknown". ISO synonyms such as dec, character varying and national char are not recognised. float(n) with n up to 24 comes out as float, not real. time and datetime2 declared with fewer fractional digits still report the full width to the catalogue. timestamp and sysname columns come out nullable unless declared otherwise. Tables created with these declarations should describe themselves in the emulated catalogue and through ADO the way SQL Server would describe them.

Today ParseDeclaredType handles alternative names inline. It checks "int" or "integer", "float", "double" or "double precision", "image" or "blob", and "timestamp" or "rowversion". Every other spelling goes to Unknown(). There is no branch at all for datetimeoffset, xml, sql_variant or sysname, even though kSystemTypes already lists sysname. So a column declared "national character varying(50)" or "dec(10,2)" is described wrongly everywhere downstream. FractionalSeconds takes n from the declaration but only feeds it into the ADO scale. Nothing in the SqlServerColumnType it builds depends on n, so a time(0) reports the same catalogue length and precision as a time(7).

Rather than growing the or-chains, I want one table of synonyms and a single Canonical step applied to the declaration's base before the comparisons. Then every branch names only the real SQL Server type, and adding a spelling is a one-line table entry. The base can already hold multi-word names like "double precision", since the old comparison relied on that. It is probably lower-cased by Split too, given that the existing branches compare against lower-case words, but I should check that.

For float, SQL Server maps float(1) to float(24) onto real. A float with no argument, or with an argument Number cannot read, falls back to 53 and stays float. For the fractional-second types I need per-type facts. The smallest byte length is 3 for time, 6 for datetime2 and 8 for datetimeoffset. Each grows by one byte above 2 digits and by another above 4 digits. The whole-part precision is 8, 19 or 26 characters, plus the point and the digits when n is above zero. At n=7 this gives time 5/16, datetime2 8/27 and datetimeoffset 10/34. Those match the length and xprec columns in kSystemTypes, which is a good consistency check. The ADO precision for datetime2 stays at 27, so a datetime2(3) is still not mistaken for a datetime. The form lookup dereferences find_if without a check, which is fine only because the three callers pass exactly those names.

datetimeoffset, xml and sql_variant have no ADO type of their own. I'll keep the catalogue description, with the right name, length and precision, but reuse Unknown()'s field so values travel as long Unicode text. A small AsText helper does that. I add xml (length -1) and sql_variant (8016) to kSystemTypes, along with datetimeoffset. sysname becomes nvarchar(128) whatever arguments it carries.

timestamp and sysname are NOT NULL unless declared NULL. DeclaredType needs a notNullByDefault flag, and the code that builds ColumnSchema must honour it when it decides nullability. That still needs a look, as does anything else that probably matches on the old inline spellings.

Tests should check the following. Each synonym should resolve to its canonical type. float(24) should give real, while float(25) and a bare float should give float. datetime2(3) should yield length 7, xprec 23, scale 3. time(0) should yield length 3, xprec 8. A bare datetimeoffset should yield 10/34/7 and the text ADO type. xml and sql_variant should keep their catalogue names. timestamp and sysname should set notNullByDefault, and a column of either type declared NULL should stay nullable.